The index writer now reads the category lists directly, so there is no copy of them to edit. Packages that an earlier move already brought into the game, while its index could not be written, must still be left out of the rewritten index.

Today `dropRecordedEntries` edits a caller's vector of entries in place. It counts the cache and UT names of each recorded move in an `EntryCounts` and erases one matching entry per record. That only works when the caller holds a mutable copy of the lists. With the index writer's `HeldInOrder` and `countHeld` now taking a `ListsView` straight from the lists, that copy no longer exists.

So I will turn the helper into `entriesOf`. It returns one `CacheEntry` per record position, built with the move's `entry()`, in the order the records are given. That matches how the mover's `stayedEntries` collects entries from the plan. The caller can then pass the earlier records' entries as their own set, probably next to the stayed ones, instead of filtering the lists.

An empty record list simply yields an empty vector. I also need to update the header comment. A test should pin down that duplicate names produce one entry per record, with both names kept.